Several benchmark and test-support programs each carry their own identical copy of the helper that turns a Firebird status vector into readable text, and others copy a random-digit generator. I want one shared definition per helper, so fixes and changes happen in one place.

This file defines textoStatus inside its anonymous namespace. The function walks the ISC_STATUS vector with fb_interpret into a 512-byte buffer and joins the messages with spaces. At least two other benchmark programs hold a byte-for-byte copy of it. Three other programs each duplicate a digitos(QRandomGenerator&, int) helper. Any change, such as a larger buffer or different separators, would have to be made in every copy by hand. I'm moving both into a small shared Apoio namespace behind Apoio.h. Each file then keeps its local falhou check and pulls the shared function in with a using-declaration inside its anonymous namespace, so call sites stay unchanged.

The shared version has to keep exactly the same output: a trailing space after each message, UTF-8 decoding, and the same buffer size. Otherwise error logs would shift. The build probably still needs to compile and link the new shared source into each of these executables, and that needs checking. A test should confirm that a known error status yields the same text as before.